Today an index file always gets the default page cache size, so tests cannot make the cache tiny. The large build-and-search test therefore never forces pages to be evicted and reloaded. Callers need to be able to choose the cache size per index file, with the current default kept, so that eviction paths get exercised.

At present `IndexFile`'s constructor takes only a path and an `IndexMode`. The helper `openFile` builds the `FileManager` with OpenOrCreate or ReadOnly, and it passes nothing about caching, so every index gets whatever page cache `FileManager` uses by default. I want a `cachePages` parameter on the constructor, defaulted in the header to `BinaryFile::kDefaultCachePages` so existing callers do not change, and threaded through `openFile` into the `FileManager` constructor. That needs the header to include the binary file header. I plan to rely on `FileManager` already accepting a page count as its third argument, but that still needs a look.

For tests, the many-words build and the search afterwards should both run with four pages, so eviction and reload happen all the time while the results still match the reference and the model. I also want the sync test to add a second occurrence and check that the chain head's next pointer reaches disk after `sync()`, not only the header. That catches dirty cached pages left unflushed.